With the editor closed, the editor size saved in the plugin state can drift. Each load converts it to window pixels at the screen scale, and each save converts it back, so a session saved and reopened repeatedly can change by a pixel each time.

Damaged state is also only partly applied. A record cut off inside its values still takes over the values it has. A non-finite value or a negative name length is quietly accepted.

Wanted: a state saved with the editor closed writes back the same width and height it read, at any screen scale. A state record is either taken over whole or rejected whole.

Today `SerializeState`, with no UI, writes the width and height as `mEditorWidth` and `mEditorHeight` divided by `mScreenScale` and rounded. On load, `ApplyStateRecord` multiplies the stored size by `mScreenScale`, rounds it, runs it through `ConstrainEditorResize`, and keeps the result as the window size. Rounding both ways, plus the aspect step, which recomputes one side from the other, means the stored logical size is not a fixed point. A width can come back one pixel different and then move again on the next round.

I see two parts to fixing the drift. First, the aspect constraint must leave a pair alone when one side is already the rounding of the other, so constraining an already constrained size does nothing. That rule goes into a static `ConstrainEditorSize` taking the screen scale, and `ConstrainEditorResize` calls it. Second, saving with the editor closed should prefer the size the last state carried (`mChunkEditorWidth`/`mChunkEditorHeight`), as long as that size still maps to the current window size. I put the load-side mapping in one helper, `ClosedEditorWindowSize`, used by both `ApplyStateRecord` and the check in `SerializeState`, so the two cannot disagree. I considered inverting the rounding more carefully instead, but no single division rounds back exactly for every scale. Keeping the size that was read is simpler, and it stays correct because it is used only when it reproduces the window we have. When the host resizes the window while closed, the stored size no longer matches and the computed one is used. With the editor open, the graphics size times the draw scale still wins.

For parsing, `UnserializeState` now decides by the magic word alone. No magic means the framework's plain parameter list goes to `UnserializeParams`. With the magic, the record must be whole or it returns -1 and applies nothing. The old path applied the values before a cut, left the preset name alone, and returned -1. That leaves the plugin in a mixed state reported to the host as failed. `ReadStateRecord` therefore rejects a negative name length, a name running past the chunk, a missing field, a non-finite value among the parameters, and a record that stops before the host-bypass word the framework reads next. The bypass word is only probed: `endPos` stays at its start so the framework can read it. The `complete` flag goes away, and `ApplyStateRecord` no longer returns early before setting the preset and restarting preset tracking.

Edge cases follow from this. Values beyond `kNumParams` are still read and ignored, and a non-finite one there does not reject the record, since it is never used. A zero-length name is fine. Out-of-range finite values are still clamped by `Constrain`. The old explicit `startPos < 0` test now relies on `chunk.Get` refusing a negative position, which still needs a look.

In the header, `StateRecord` loses `complete`, the comments on `ReadStateRecord` and `ApplyStateRecord` change to say whole-or-nothing, and the two new declarations go in. The old truncation test and the test that non-finite values become defaults no longer describe the behaviour. The first is dropped, and the second becomes a clamping test with huge finite values.

A new test should pin down the round trip. For several screen scales, every window size the constraint allows from 407 up to 1084 times the scale should be written, read and written again, and come out as the same bytes, twice over. A record of 540 by 428 should also read back unchanged.